Controls are about to repaint only the part of the window they cover, but the painter cannot do a partial repaint. It can only clear the whole target, it has no way to confine drawing to a region, and drawing text drops any limit that was set. Background images are also always stretched over the control. Skins need a background image that is drawn at its natural size, and one whose corners and edges stay crisp while the middle scales (nine-slice), chosen with bkmode="stretch|none|nine" and sized with bkslice. Without this, framed buttons and panels look smeared at any size but one.

Right now the painter's Clear sets the draw colour and calls SDL_RenderClear, so it always wipes the whole target. There is no clip state at all. DrawImage always copies the whole texture into the destination rectangle, which stretches it. DrawText sets the SDL clip rect to its own rectangle so wrapped lines cannot spill out. When it finishes it sets the clip rect back to null. That last step is harmless only while nobody else uses the clip.

The need comes from partial invalidation. Control::Invalidate now asks the window to invalidate only the control's position, so a repaint should clear just the dirty area and keep every control's drawing inside it. I give Clear an optional area and add SetClip, which takes a nullable rectangle and lasts until it is changed. The painter keeps the current clip in an optional member. This matters because DrawText needs to know the outer clip. Without it, text drawn during a partial repaint would drop the clip, and everything painted after it would spill over the rest of the window.

For the area clear I fill the rectangle rather than calling SDL_RenderClear. A clear has to replace pixels, not mix with them, so I switch the draw blend mode to none for the fill. Afterwards I set it back to blend. That assumes blend is the painter's normal mode, which is probably true for FillRect with translucent colours, but it needs a look. Making the full clear respect the clip as well would be a different contract, so a call without an area keeps using SDL_RenderClear.

In DrawText I intersect the text rectangle with the stored clip. If the intersection is empty I return before touching the renderer's clip, so the outer clip stays as it was. Once the lines are drawn I restore through SetClip with the stored clip rather than null. I could have pushed and popped the renderer's own clip rect, but keeping the value in the painter is simpler and keeps one source of truth.

For the image modes, stretch keeps today's single copy, and it stays the default argument so existing callers do not change. The "none" mode queries the texture size and copies the top-left part at its natural size, cropped to whichever is smaller, the texture or the rectangle. Nine-slice splits the image into nine pieces and draws each one. The awkward case is slices that are larger than the image or the rectangle. I clamp the left slice to half of the smaller of the two widths and the right slice to whatever width is left. Top and bottom are clamped the same way against the heights. Any piece whose source or destination size is not positive is skipped, so thin rectangles and zero slices, where only the centre piece is drawn, do not emit empty copies. On the control side, Paint passes the control's background mode and slice through, and parsing bkmode and bkslice belongs in SetAttribute.

Tests should check several behaviours. A nine-slice draw into a rectangle narrower than the two side slices must not overlap or produce negative sizes. The "none" mode must crop the image rather than scale it. Text drawn while a clip is set must leave that clip in place afterwards, and text that lies wholly outside the clip must draw nothing. Clear with an area over translucent content must leave exactly the clear colour inside the area and leave the pixels outside it untouched.